When a design command is asked to plot, and its filter comes from a stored form file, the plot output path can be the form file itself, and nothing stops this. The same gap exists for the filter command's output. Writing over the form that was just read destroys the user's input. Both commands should refuse such an output with the usual "is the same file as the input" error, as they already do for the audio input.

Right now `Plot` calls `WritePlot` with an empty inputs list, so whatever checks the plot path against its inputs has nothing to compare. The filter command does list `options.Input`, but not the stored form. Either command can therefore be told to write over the form it just parsed. I will pass the form path, `options.Filter.Form`, as an input in both places. For the plot, that means giving `Plot` a `form` parameter and building a one-element inputs array for `WritePlot`. I am not adding a separate check in each command, because the inputs span is already how outputs are compared against what was read, and `RefuseInputs` probably serves both writers. Whether `WritePlot` actually routes through it still needs a look.

The edge case is that no form was given. `Form` is then presumably an empty string, and `stat("")` should just fail. Still, I will make `RefuseInputs` skip empty inputs so the intent is explicit and no odd path is ever stat'ed. A failure case should pin down `--form rate.txt --retune in.wav rate.txt` exiting with status 1 and the message "rate.txt: is the same file as the input rate.txt". A similar design/plot case is probably worth adding too.